BusinessDays can only be built from the CalendarDays description, so anything that starts from a CalendarRule has to derive the weekmask itself. BusinessCalendar::from_rule already repeats that week-probing logic on its own. Callers want to build BusinessDays straight from a rule plus a holiday list. Separately, advance() answers every step count through rank/select, even one or two days, and short steps are the common case and should be quick. Results must stay the same, including the range and out-of-representable-dates errors.

BusinessDays currently has a constructor taking CalendarDays, which builds the bitmap and per-word popcount ranks. A rule decides only by weekday, so asking it about the seven days from serial 2 (1900-01-01, a Monday) gives the full weekmask. I'll put that probe in an anonymous-namespace helper that builds CalendarDays with that mask and the given holidays, and have a new BusinessDays(const CalendarRule&, const std::vector<std::int32_t>&) constructor delegate to the existing one. Then from_rule can build a BusinessDays from the rule with no holidays and read the mask back through is_weekend, so the weekday probe lives in one place. A hand-written mask in from_rule would just copy the logic again.

In advance(), every n with |n| below max_step goes through select over rank(serial + 1) + n - 1, or rank(serial) + n going backward. For small n, stepping with next(t + 1) or previous(t - 1) touches only a word or two of the bitmap. I'll use that stepping for 1 to 64 steps either way and keep rank/select for larger counts. The loop has to stop at the sentinels, none going forward and -none going backward, so the existing checks (has_range/covers, then the max_serial and min_serial failures) still see the same value select would have produced. I need to confirm that next and previous return exactly those sentinels when they run off the end. n == 0 falls to the select branch as before.

Tests should compare the stepping path with the select path for n = ±1, ±64 and ±65, from both business and non-business starting days. They should also cover stepping past the covered range and past the representable limits, and check that the rule constructor's weekmask matches from_rule's.